The test table of player animation set files is named as if it listed every set the player has. It actually holds only a sample of them: armor0's normal, fight, dying, slash, thrust, bow and so on, each with an animation count. The tests that loop over it read as if they cover all sets. The name should say that the table is a chosen sample, so readers and later maintainers don't assume coverage the tests lack.

Today the constant kSetFiles is a list of SetFile entries. Each entry has a path under the player directory, a set kind and an animation count, such as 24 for the armor0 files. Two tests iterate it. EverySetHeShowsIsDrawnFromEightDirections loads each file into a CEntity renderer. EveryGearLookKeepsToHisFramesInEveryMoveItShowsIn pairs each gear look from kGearLooks with every listed set. Both test names begin with "Every", and together with the bare name kSetFiles that suggests the table lists every set. It is really a hand-picked subset, and the name hides that.

I'm renaming the array to kSampleSetFiles and updating its two uses in the range-based for loops. I'm leaving the contents, the SetFile struct and the test bodies as they are. I'm not trying to make the list exhaustive by scanning directories. That would change what the tests exercise and would depend on the file layout. This is meant to be a naming change only. I still need to search the file and the project for any other reference to kSetFiles, since a missed one would break the build. No new test is needed. The existing tests should pass exactly as before because the data they walk is unchanged.